The launcher loads jvm.dll but never actually creates the Java VM. Every start that finds its runtime ends with "The JVM could not be started." It should now create the VM with the configured options. The test fake library must be able to back an export with a real function. Then startup tests can check what the VM is asked for.

Right now FakeLibrary only holds a set of export names. For any export it knows, symbol() hands back its own `this` pointer, and that is fine only while the caller passes the address on without calling it. Once winMain goes through the real JVM launch path, JNI_CreateJavaVM will really be called. A bogus address would crash the test. So the fake has to hand back a genuine test function wherever one is scripted. I'm keeping the whole ScriptedLibrary in FakeLibrary instead of just the set. symbol() looks in the new `functions` map first and falls back to the old `exports` behaviour. Existing scripts that only list exports keep working, because `functions` defaults to empty.

loadLibrary now passes the whole script entry. The startup test can then install a JNI_CreateJavaVM that refuses and records its call. It should pin down one call, JNI_VERSION_1_2, ignoreUnrecognized true, no extraInfo, a "-Xmx64m" option, and a class-path option last. It should also check that vmCreated stays false and that the 1005 message box and log lines appear.